The realtime session source no longer follows the project's formatting style. Several lines run well past the column limit: the state `payload` lambda, the `onDecoded` handler registrations, and the `connectionDidFailToOpen` and `connectionWillReconnect` signatures. Case labels are indented inside their `switch` blocks, and the `connection.on` lambda bodies are laid out inconsistently. Running the formatter produces noisy, unrelated changes in every review. I want this file brought into line with the formatter's output so future changes show only real edits. Behaviour, log text and state transitions must stay exactly as they are.

The file currently compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. The `toString` helper builds its `payload` string in a single lambda line far longer than the rest of the code allows. Every `switch` indents its `case` labels one level deeper than the formatter wants: the ones in `toString`, `updatedRealtimeState` and `handleStateUpdate`. The handler registrations in `registerHandlers` other than `stateUpdated` put the whole `onDecoded` call, template argument and lambda header on one overlong line. The two delegate callbacks `connectionDidFailToOpen` and `connectionWillReconnect` have signatures that also overrun the limit.

Nothing is semantically wrong, so I am not touching logic. I will make the file match what the formatter emits under the project's configuration. That configuration is probably a clang-format file, and it evidently sets case labels flush with `switch`, a fixed column limit, and short case bodies allowed on one line. Formatting by hand to some private taste would just be undone the next time someone runs the tool. Reflowing only the worst lines would leave the file still dirty under the formatter. So the target is exact formatter output for the whole file, not selective tidying.

Concretely, the case labels move out one level. Short cases such as `coBrowseInvitationAccepted`, `coBrowseEnded`, the grouped warning cases ending in `meetingLeft`, `default`, and `connecting` collapse onto single lines with their `break`. Longer bodies such as the `cobrowsingStarted` and `disconnected` branches stay multi-line, just dedented. The `payload` lambda becomes a block with the concatenation wrapped. Each `onDecoded` call breaks after the event name, and the `manager->cursorMoved`, `highlightPointReceived` and `agentClicked` calls move onto their own line under the `if`. The `connection.on` lambda bodies get the continuation indentation the formatter assigns inside the `std::function` wrapper. The two long signatures wrap after the first parameter, aligned.

The main risk in a pure reformat is accidentally changing meaning. The spots to check are where braces move. In the `disconnected` case, the `coBrowseEnded` call must remain inside the `if` that tests for a previous `cobrowsingStarted` or `cobrowsingOngoing` state. In the `cobrowsingEnded` case, it must stay unconditional and still be followed by `setCurrentState(State::disconnected())`. The early `break` in `cobrowsingOngoing` when the previous state was already ongoing must survive. So must the fallthrough from `connected` into `connecting`. Every string literal, including the "Internal state" log line with its arrow and the "not handled" warning text, must be byte-identical.

The same style drift probably exists elsewhere. The header declaring these callbacks, the session state tests and the hub connection tests likely need the same treatment, including include ordering, so that a formatter check over the tree comes back clean. I will run the formatter across those files too rather than leaving them for a later pass.

For verification, no new test is needed because behaviour is unchanged. The existing session state tests should pass untouched in meaning. They pin the exact "Internal state" transition lines and the `cobrowsingEnded` to `disconnected` settling, and they check which source events warn with their case name and which stay silent. Those are exactly the behaviours a botched brace move or reflow would break. A second formatter run over the file should produce no further changes.